Every native function takes a leading `bool` argument that none of them reads. The math natives (sign, trig, logarithm, shift, to-hex and the rest) all leave it unnamed and ignore it, and so do natives elsewhere such as print, do, reduce, catch, try, compress and checksum. The flag adds noise to every signature and suggests a meaning it does not have. I want it gone from the native calling convention so that a native takes only its refinement positions. Every native must behave exactly as it does today.

The math natives in this file are all written as `native_xxx(bool, const int32_t*)`. The `bool` never has a name, so no body can read it. Each one works only from `stack::arg_base` and, where it has refinements, the `refinements` array. For example, `native_shift` and `native_to_hex` read their option slots from it, the trig natives pass it to `angle_arg` or `inverse_trig`, and `native_arctangent2` checks `refinements[0] >= 0` to choose radians or degrees. The other native files follow the same pattern: print, func, does, has, return, break, do, apply, the throw/catch/try group, compress/decompress/checksum, and the string natives all leave the flag unnamed.

So the parameter is dead weight in the calling convention. It is harmless at runtime, but every new native has to copy it, and a reader wonders what it controls. Removing it leaves `const int32_t*` as the only parameter. That pointer stays, because many natives really do read refinement positions through it.

I could keep the shape and give the flag a name and a meaning. But nothing in these natives wants one, and inventing a use just to justify the slot is backwards. Another option is a wrapper that drops the flag on the way in, which would let the natives change one at a time. That keeps two conventions alive and still leaves the flag at the call site. It is cleaner to change the signature in one sweep across every native file.

This sweep reaches beyond the natives themselves. The function-pointer type used for the native table, the declarations the natives are registered through, and the place that calls a native all still carry the `bool`, and they probably all need the same change. I need to look at each to confirm. Before deleting anything, I also have to check every native in the project, not just the ones I have already looked at, to make sure none of them names and uses the flag. If one does, that native needs another way to get the information before the parameter can go. I also need to see what value the dispatcher currently passes, and why, so I am sure nothing downstream depends on it.

There is one edge case to look at. `native_complement_q` has a comment about being "reached with the check flag clear, from callers that pass" something. I need to find out whether that "check flag" is this parameter or something else. If it is this parameter, the comment has to be reworded. Any code that calls natives directly with an explicit `true` or `false` first argument also has to be found and fixed. The compiler will flag those calls, since the arity changes, which makes the sweep easy to check.

Behaviour must not change, so no native should compute anything differently. The existing tests for these natives are the main guard: sign/zero/NaN predicates, max/min, shift with its refinements, to-hex width, trig in degrees and radians including the exact right-angle tangent, arctangent2, the logarithms, exp and square-root, plus the control-flow and error natives elsewhere. They should pass unchanged. A clean build with no leftover two-argument natives is the other half of the check. If the native table is declared with an explicit pointer type, a mismatched entry will fail to compile, and that pins the new convention down.